The "清除故障波形" tests cover a device that stays silent and an RTU or ASCII device that echoes the command. They do not cover an ASCII device whose confirmation is one byte shorter than the echo, which is too short for the codec but is still a reply. The buttons should come back with no error box in that case too. Each test should also start with nothing from an earlier test still on the serial line.

Today init() clears the recorded prompts and then sets the simulator fault to "none". Nothing waits for a download request from the previous test to leave the serial line, or for a pending re-send of it to be dropped. A download stopped earlier can therefore still be in flight when the next test starts. Its failure or its answer can then raise a prompt or take a reply meant for the current row, and that makes the prompt checks flaky. I want init() to set the fault first, then wait with QTRY_VERIFY_WITH_TIMEOUT (bounded by kEndMs) until no download is on the line, and only then clear m_prompts. That way a leftover box is discarded and does not show up in the new test. The check needs a shared helper, noDownloadOnLine(). It treats the line as free when the serial link is Idle or when its current task's function code is not a download request. The other test file's init() gets the same wait.

For the new case I add a data row, "ASCII device, short confirmation", that uses the simulator fault "truncated@104" and expects no prompts. I rename the existing answering row to "ASCII device that echoes" so the two rows can be told apart. The header comment needs to describe the short confirmation.